Queued download rows copy only the title and address from a result row. The page address and quality that produced that address are dropped, so a row whose address stops working cannot be resolved again. Result rows should carry where they came from, and queued rows should keep it. The download tests also need to seed results in a way that can carry this source.

Right now the download tests fill the result lists by poking cells into the fake window. They call deleteAllRows, then appendRow with the quality, then setCell for the title in column 1 and the address in column 2. That only works while a result is nothing more than three visible cells. Once each result row has a record behind it with a page address and quality, writing cells straight into the control bypasses the record. The queue code would then read cells that have no source attached. So in this test file I switch to the fixture's results() list for clearing, and to a shared addResult that takes quality, title and address.

The two tests here only need the default, source-less case. One is the queueOne lambda in the completed-run test; the other is the two-kills test with its single 超清 row. Their expectations about files and run state stay the same. The queue-test helper forwards to the fixture version with an optional FileSource. A queue test should pin down both known and unknown sources for single and batch lists.